Two timing paths measure the preview's first page in the same way: one over the sales detail of up to 100,000 rows, the other over the whole sales detail. Each is written out as its own near-identical block, so the shared measuring steps can drift apart when one is edited. Keep both measurements with their current names, but have their common steps defined once so any later window can be added cheaply.

Today previewPath builds a Path named "list report: preview's first page, <=100,000 rows" whose body opens the window with openSalesDetailOf100k, collects the statements into a vector, calls previewOf, closes the window and returns the Figures. wholePreviewPath repeats that body word for word, except that it opens the window with wholeSalesDetail and uses the name "preview of the whole sales detail". The only real differences are the name and the function that opens the window. I am folding both into one previewPath that takes the name and a pointer to the opening function. Both openers appear to share the signature QWidget*(Context&, std::vector<Statement>*). wholeSalesDetail gives run a default of nullptr, but that default does not affect the pointer type, so it binds directly.

I am choosing a plain function pointer over std::function or a template. Both openers are free functions, and the lambda only needs to capture the pointer by value. Because of that, capturing by value is enough and nothing can dangle after paths() returns. The two calls in paths() have to pass the same strings and the same order as before, so the output of the suite is unchanged. The result to check is that the list still contains both entries under the same names, and that each one still opens the right window: up to 100,000 rows for the first, the whole ledger for the second.